Today the library only reports what a board can do once that board is plugged in and opened. Tools and language bindings need the same information for any product ID without hardware, the list of known products, and the loaded library's version. These should come through the internal API too.

The internal declarations in the korval namespace cover device handles, pipes, KORVAL_GetCapabilities and KORVAL_GetUnusableBoard. All of them are per slot or per index. Nothing can be asked about a product ID alone, about the whole product table, or about the version. The public header is getting KORVAL_GetProductCapabilities, KORVAL_ListProducts and KORVAL_GetVersion. The capabilities source is being refactored so both capability calls go through one shared fill helper backed by public_capabilities. This internal header has to declare the same three signatures so other core code can call them.

I keep the declarations identical to the public ones, including the argument order and the uint32_t return types. KORVAL_GetVersion takes no arguments here, where the C header spells it (void). The command-line tool probably needs these functions, since its --version flag uses KORVAL_GetVersion and its board option fills a capabilities structure.

Tests should check several things. An unlisted product ID should return ERROR_FILE_NOT_FOUND with every capability zeroed. ListProducts called with a count of 0 should report the full total. The returned product IDs should come back in ascending order.